The editor can only open on Linux today: its UI thread is woken through a Linux eventfd, and the host's thread waits for it with a plain condition variable and a join. To open it inside a native parent such as an HWND, the host's thread must not block in a way that stops it handling what the UI thread's window sends it. Destroying a focused child window sends focus messages to the host's window, and a blocked host thread would then hang the host. The plug-in layer should also open the editor without depending directly on the editor class.

Right now `Open` creates an eventfd as `mWakeFd`, starts the UI thread and waits on `mStartCv` under `mStartMutex` for up to `kOpenTimeoutMs` until `mStart` leaves `kStarting`. `Close` writes to the fd and then joins the thread. `OfferHostKey` writes to the same fd. All of this is Linux-only. Worse, while the host's thread sits in `wait_for` or `join` it handles nothing. A window system that delivers cross-thread messages synchronously would deadlock: the UI thread creates or destroys a child of the host's window and waits for the host's thread, and the host's thread waits for the UI thread.

I'll hide the primitive behind a `platform::WaitSignal`, declared only forward in the header and owned by `unique_ptr`. There are three of them: `mWake` is set by `Close` and by host keys, `mStarted` is set once the window exists or failed, and `mEnded` is set once the thread has released everything. The host side waits through `WaitHandlingSent`, which keeps processing sent messages while it waits. Because the start handshake no longer has a mutex, `mStart` becomes `std::atomic<Start>`. `SignalStart` stores the state before setting `mStarted`, so `Open` reads the right value after the wait or after a timeout. I'm not using `join` for the wait itself. `Close` loops on `mEnded` in `kOpenTimeoutMs` slices, handling what arrives, and joins only once the thread has said it is done. That join is then short.

There are some edge cases. When `Create` fails, the thread has to set `mEnded` as well as signalling `kFailed`, or the loop in `Close` would never finish. If any of the three signals is not valid, `Open` calls `Close` and fails. The thread-start catch path no longer has an fd to close. `OfferHostKey` and `Close` check that `mWake` exists before they set it. The header comments for `Open` and `Close` need rewording for native windows in general and for the message handling.

The plug-in side stops including the editor headers behind `PT_WITH_EDITOR`. It gets an `iplug::EditorFactory`, and `kPulsetideEditorFactory` is declared here for a registration file. Tests should pin four things down. A failed `Create` makes `Open` return false and `Close` return. A timeout is reported as a failure. `Close` is safe to call twice. Closing while the child holds focus does not hang.